The app still dies with SIGBUS in the render thread when the disk under Mesa's shader cache fills up mid-run, for example from a download or the conversion's own output, and a new shader gets compiled. Today the cache is only switched off when free space looks low at startup. Mesa's shader cache should be off for every run, unless the user has set Mesa's own switch, and then their value should win.

Right now keepShaderCacheOffAFullDisk looks at every folder shaderCacheFolders returns. That means the named cache folder, or every folder a Mesa version derives from the environment and the account. If the file system under any of them has less than minimumRoom free (32 MiB by default), it disables the cache. That check only happens once, before any OpenGL context exists. The disk can fill up later, and then the next new shader (new glyphs, a video) writes into the hole-backed index file and the process gets SIGBUS. No startup threshold catches that. Since recompiling is cheap, I'll replace the function with keepShaderCacheOff. It turns the cache off unconditionally but keeps any value the user put in either switch name, MESA_SHADER_CACHE_DISABLE or the older MESA_GLSL_CACHE_DISABLE. It still has to run before any GL context exists and return whether it turned the cache off.

shaderCacheFolders goes away, and with it the QStringList and cstdint includes. I still need to check every caller and update them. The test should check that the cache goes off whether it uses the home default, MESA_SHADER_CACHE_DIR or XDG_CACHE_HOME, even with plenty of room. It should also check that a user value under either name ("false", "0", "true") is left untouched and reported as not turned off here.